Problems in a build script currently reach the user only as plain log lines or pop-up messages. They carry no file or line number, and a host program cannot collect them. We want each problem reported as a structured error or warning that points to its place in the script. We also want a check-only run that finds problems without laying out a disc.

Today BuildContext reports only through LogLine and ShowMessage. Those are text sinks, so an error such as "Not found ID" or "Start list: Can't find ID" disappears into the log or a pop-up message. A host has nothing to collect and nothing to point at. I want to give BuildContext a DiagnosticSink, which may be empty. I also want a pointer to the ScriptPosition of whichever reader the current step reads through, with scriptName as the fallback when no reader is current. Report attaches severity and place. Its optional line overrides the position's line for facts recorded earlier, such as a track's line. A checkOnly flag lets the build stop before layout.

I don't want to rewrite every call site into two calls. LogError and MessageError therefore report as an error and then log or show exactly as before, and Warn reports without logging. Keeping those paired means existing log output stays the same. Report lives out of line in the .cpp and has to handle a null position and an empty sink. The PSD compiler resolves lists after reading has finished, so it probably needs its own position set per list line, on a copy of the context. Tests should pin the file and line attached to an error, and confirm that the log text is unchanged.